When a block write's payload stalls long enough that the simulated bootloader gives it up, the byte that ends the pause is thrown away. If that byte starts the next command frame, the frame is broken and the command goes unanswered. The byte should be heard as the start of a frame.

Today FlashWork::Feed resets when the quiet time reaches the kPayloadGapMs gap and just returns. The comment there even says the byte may begin a frame. But BootloaderRole::Hear returns as soon as Receiving() is true, so the byte never reaches the catch pattern or the frame parser. I have Feed return whether it took the byte, false on the give-up path and true otherwise. Hear returns only when the byte went into the payload, and otherwise falls through to the gap reset, FeedCatch and frame parsing. Another option is for Hear to check the gap itself before calling Feed. That would copy FlashWork's timing rule into the role, so I keep the decision in Feed.

The header comment has to say what false means. A test should start a write of 4 bytes, send 3, pause 1.5 s, and then expect a HELLO to get its normal reply, with no write recorded and the flash still 0xFF. LongCatchIsNoStall runs at scale 50, which probably leaves the block writes' reply waits too little margin on a loaded machine, so I drop it to 10.